The Save to File and Save to Clipboard menu items on the main window do nothing today. Users who capture a shot can print it but cannot keep it as a JPEG on disk or paste it elsewhere. Both commands should work on the current shot. A save should never destroy an existing file: if writing fails part-way, the old file must stay as it was. A file the user names, hidden ones included, must not be replaced without asking. Choosing a command before any shot is selected must not crash.

Right now `SaveToFileMenuItem_Click` and `SaveToClipboardMenuItem_Click` have empty bodies. The print job gets the current picture through a lambda that indexes `m_shots->GrabbedImage[m_shots->CurrentShotIndex]` directly. Before the first selection the index is probably not a valid slot, so that lookup is unguarded. The file service offers only `writeBitmap`, which writes BMP through a `QSaveFile`. Its `exists` also skips hidden files, so an overwrite check built on it would quietly clobber a hidden file the user typed in.

I don't want to grow the form further, so the save and clipboard logic goes into an `ImageOutput` object. I build it the same way `PrintJob` is built, from a context of the two picture surfaces, the form, `LastSaveFolder`, the crop callback and the services. Two details matter here. The shot is fetched through a new `currentShot()`, which returns a null `QImage` when `CurrentShotIndex` falls outside `0..ShotStore::SlotCount-1`. I use it for printing too. Confirmations are passed as a lambda returning `*m_confirmations`, not as a reference. That way a later `setConfirmations` from a test is still honoured.

JPEG encoding goes through `IntelJPGlibrary` on top of an `ijl::IJpegLibrary`, with `TurboJpegLibrary` as the real one. I make it replaceable with `setJpegLibrary` so tests can script encoder failures. That call rebuilds both the binding and the `ImageOutput`, because the binding holds a reference to the library and the `ImageOutput` holds one to the binding. The constructor calls it last, after the services are in place. I also expose `ComposeCropPicture` so tests can drive the composition step directly.

On the files side, `writeBitmap` gives way to `replaceSafely(target, writer)`, which returns a `ReplaceResult` of Replaced, WriterFailed, Refused or Failed. The writer fills a temporary file beside the target. `QtFiles` passes the call on to `replaceFileSafely`, and `exists` drops the hidden-file exclusion. The test fake records each target in `replaced` and reports WriterFailed when the writer returns false. Any other user of `writeBitmap` still needs a look.

Tests should pin down several things. Saving with no selection must not crash and must write nothing. A writer failure must leave the existing file intact and be reported. A hidden existing file must trigger the overwrite question. The clipboard command must put the current picture on the clipboard. The benchmark is there to compare the full save path against bare libjpeg-turbo encoding.